The sentence tests break whenever the question code changes the order or number of its random draws, even when every sentence it says is still right. Each expected sentence is tied to a scripted sequence of draw outcomes, so harmless refactors of how a question is drawn force the whole table to be rewritten. I want the tests to check only what users hear and see. For every level and hour convention, each sentence should name the asked time, and every time in the range should be asked. A handful of exact wordings should still be confirmed to appear.

Today the test file holds two kinds of checks. The first, `frase`, reads the `Righe` text table, in which each row names a level token, a convention, a run of draws such as "11/12" or "*/3", and the sentence or sentences those draws must produce. It feeds the draws into a `GeneratoreScritto`, builds the question with `NuovaDomanda`, compares `FraseDaDire`, and also checks that the question consumed exactly the scripted draws. The second, `ogniDomanda`, enumerates every question of a level through `TutteLeDomande`. It checks that `Leggi` recovers the asked time from each sentence, that the digital text matches it, and that the count of asked times equals `modoOre * 60 / passo`.

The brittleness comes from the first check. The draw order, the draw sizes and the count of draws used are implementation details, yet `frase` pins all three. Reordering the hour and alternative draws, or dropping one, invalidates rows even though the set of sentences a user can hear stays the same. The exhaustive check already covers correctness without caring about order, so I keep it as the single test and drop the scripted one together with `Righe`, `RichiestaDi` and the `GeneratoreScritto` include. The file then needs `core/GeneratoreCasuale.h` directly, because the generator inside `TutteLeDomande` derives from it.

I do lose one thing by dropping the rows: the exact wording. `Leggi` tolerates variants, so a typo that still parses, or an alternative that vanishes, would go unnoticed. To keep that guarantee without tying it to draws, I add a `note` column to `ogniDomanda`. It holds a few sentences per level and convention, separated by "|", and each one must appear verbatim as a key of `tempiDellaFrase`. I choose the notable cases: midnight and noon forms, "Sono passate da mezz'ora le ventiquattro.", "Mancano trenta minuti all'una.", quarter-to forms, and digit forms like "Sono le 4 e un quarto.". The strings stay word for word, including the double space in "E' mezzanotte  e un quarto." and the missing full stop in "Sono le 9", because those are what the tables say today. If someone fixes those wordings later, the test should fail and be updated deliberately.

Because the data rows no longer carry a level token string through to a helper, the column type becomes `Livello` with a `Q_DECLARE_METATYPE(Livello)`, plus a separate `aTrenta` bool for the half hours said with "e trenta". A small lambda maps the names. "ore", "mezze", "quarti" and "minuti" take indices 0 to 3, an empty filler sits at index 4, and "trenta" sits at index 5, so index modulo 4 gives the enum and "trenta" lands on the same value as "mezze". This relies on `Livello` being ordered OreIntere, MezzeOre, Quarti, CinqueMinuti from zero, which matches the old hash's meaning but I still need to confirm against the enum declaration. The `Richiesta` is then built inline with the same fields `RichiestaDi` gave it, with `modoOre` used for both hour fields.

With the scripted generator gone from this file, I should check whether `GeneratoreScritto` is used anywhere else; if not, it and its build entry can go. I also tighten the comments on `Leggi`, `TutteLeDomande` and `Chiesto`. The test should end up pinning three things for each of the nine level and convention rows. Every sentence must name its asked time, with both times where two share a sentence. Every time of the range must be asked, and nothing else. Each listed wording must be said exactly as written.